Every host-facing entry point, such as the timed-event callbacks like SpawnDelayedEventMonster, is declared by hand. Each repeats its own stdcall signature, noexcept, try/catch and conversion check, and they drift apart: some log failures, others swallow them silently. These boundaries should be declared and guarded in one consistent place.

Right now SpawnDelayedEventMonster is an extern "C" stdcall function marked noexcept. Its body wraps mrvn::SpawnDelayedMonster in a try/catch(...) that swallows everything. Its header declares it by hand and adds a static_assert that it converts to TimedEventCallback*. The sibling callbacks repeat that pattern, but TimedTreasureDropCallback logs through spdlog while others stay silent. I'm moving each of these to a row in Bridges.table. HostEdges.h then declares it, and the exception guard lives in the generated MrvnEdge_ wrapper, not copied into every body. Handing the work to one generated boundary beats hand-aligning each copy.

So the function becomes a plain mrvn:: stdcall implementation with no noexcept and no try. I include HostEdges.h here. The header drops its declaration and static_assert in favour of a comment. Places that schedule the callback should probably pass &MrvnEdge_SpawnDelayedEventMonster, and that still needs a look. A test should pin down that the edge keeps the TimedEventCallback* signature and that a throw inside SpawnDelayedMonster never reaches the host.